Password fields on our screens can still leak what is typed to assistive technology. Qt Quick re-marks a field's Accessible object as editable text when a screen reader starts or the echo mode changes. Until something reads our interface again, each typed character can go out in clear, and the screen's "Password" name is hidden. A LumoraPasswordField whose echo mode is set late may not be treated as a password field at all. Separately, a control whose direct parent item has no accessible content reports no usable parent, so navigation upward breaks. Both need fixing.

Today `AccessibleControl` decides once, in its constructor, whether the item is a password field. `isPasswordField` requires a `QQuickTextInput` and then a non-zero `echoMode`. When it is a password field, `keepPasswordQuiet` puts the attached object's role back from `EditableText` to `Client` and clears `passwordEdit`. That helper runs at construction and again from `text(Name)`, `role()` and `state()`. The interface itself always reports `EditableText` with `editable` and `passwordEdit` set.

The trouble is timing. Qt Quick restores those two marks on the attached object when assistive technology arrives or the echo mode changes. It does not wait for anyone to read our interface. Between that moment and the next read, the field sits under the editable text role, and Qt Quick sends each typed character as a text change. It also hides the screen's name from everyone, the automation driver included. Calling the fix "whenever it is read" only shortens that gap.

There is also the detection problem. Qt Quick asks for the interface as soon as the Accessible attached object is made, which can come before the echo mode is set. A LumoraPasswordField can therefore be judged a plain control for good.

So I react to the marks being set rather than to reads. I want a small `QObject` parented to the attached object. It connects to `roleChanged()` and `passwordEditChanged(bool)`, restores the two properties in its slot, and also restores once on creation. Parenting it to the attached object ties its lifetime to that object. A `findChild` check with `FindDirectChildrenOnly` keeps a second one from being added. If the attached object is missing, nothing is guarded. The object needs `Q_OBJECT`, so the file must include its own moc output. With that in place, `keepPasswordQuiet` and its calls in the read paths can go.

For detection, `isPasswordField` should also walk the meta-object chain. Any class name starting with "LumoraPasswordField" counts as a password field regardless of echo mode. I use a prefix compare because QML-defined types probably get a suffixed class name. Fields already on screen when a screen reader starts may have had no interface built yet. A static `QAccessible::ActivationObserver`, installed in `installAccessibleControls`, handles them: on activation it goes through the top-level Quick windows and guards every matching item under each content item. `findChildren` follows `QObject` children, so an item whose `QObject` parent differs from its visual parent is probably missed there. It still gets its guard when Qt Quick builds its interface. Deactivation needs nothing.

For `parent()`, I walk up `parentItem()` until `queryAccessibleInterface` returns something. Qt Quick leaves items without accessible content out of the tree. The walk stops at the window's content item, and the window is the fallback. If there is no window, the result is null.

Tests should pin down several things. A LumoraPasswordField created before its echo mode is set reports `EditableText` with `passwordEdit`. After the echo mode changes, or after activation, the attached role is `Client` and `passwordEdit` is false, with no read in between. Typing produces no text-change event carrying characters, and the name stays "Password". A field present before activation is guarded at activation. A button nested in a plain `Item` reports its nearest accessible ancestor, or the window, as its parent.